Today every WAV render is written so that it can grow into RF64 once it passes 4 GiB. As a result, ordinary short renders are not the plain WAV files that every reader accepts. Only renders that could actually grow that large should take the RF64 path. The output file should also refuse any frames beyond what the render can produce.

The file writer has to know the most frames a render can write before it opens the file. Only then can it choose between a plain WAV header and the RF64-capable one, and enforce a limit. In renderSong that bound already exists. It is songFrames, which is the last event's frame plus one or zero for an empty song, plus maxTailSeconds times sampleRate. But it is computed locally, and the caller builds the AudioFile before rendering starts. I will lift the calculation into a public maxRenderFrames declared beside renderSong. The command-line run can then pass it to the AudioFile constructor. I prefer this to having the caller guess a size or to reopening the file, because it leaves a single definition.

renderSong should call the same function, so its loop limit and the file's limit cannot drift apart. A small songFramesOf helper keeps the empty-song case in one place. A test should check that a render ending exactly at the tail limit writes without throwing. Other callers of AudioFile probably also need the new argument.